Two plot tests fail depending on the installed font. One checks that the side panels appear and disappear with their series, the other checks the read-out at the middle of the canvas. Both should pass whatever font the machine uses, so that results don't vary between environments.

In panelsComeAndGoWithTheirSeries the Plot sits in a bare QWidget that is never shown. The side panel gets whatever size that implies. With a wider font, the rows for "a", "b" and "c" probably don't all fit, so panel_labels or scale_entry see the wrong thing. I'll use the ShownPlot fixture instead. It brings its own window, plot and CaptureStdout, and the test waits with qWaitForWindowExposed so the layout is real before the first tick. I take the plot and out by reference so the rest of the test stays as it is.

The read-out test has a related font dependence. The side panel sets the canvas width, and when that width is odd, half of it lands between two sample positions. A hundred samples span 99 steps, so the middle row should use 50/99 of the width to hit sample 50 exactly. The left-edge and right-edge rows keep their current values.